Preparing each row of node values for contouring is slow on large grids. Each value is checked for infinity, NaN or the nodata value, replaced with NaN if it matches, and otherwise folded into the grid's running minimum and maximum, one value at a time with a conversion to double for every comparison. This pass runs over every row, so it adds up on big rasters. It should run several values at once on any target the compiler supports, and give exactly the same output as it does now: the same NaN replacements, the same value range, and pad rows still left out of the range.

Right now `PaddedRows<T>::Finish` walks the `nx_ - 2` interior values of node row `j` in a plain loop. For each one it tests `std::isfinite(v)` and, when `nodata.use` is set, `double(v) == nodata.value`. A match becomes NaN. Anything else updates `lo` and `hi`, which are doubles seeded from `lo_` and `hi_`. After the loop it copies the edge values into the side pads, and it stores the range back only when `j` is not the first or last row. The per-value widening to double and the branch on every value are what keep this loop scalar.

My plan is to use the compiler's generic vector extension, a 16-byte vector of `T`, so it works without target intrinsics. I load with `memcpy` to avoid alignment and aliasing trouble. NaN is detected as `v != v`, and infinities as `v > max` or `v < -max`. Each lane keeps its own minimum and maximum, seeded at plus and minus infinity. A NaN lane compares false, so it never moves the range, which lets me blend in NaN first and update the range afterwards without a mask. After the vector loop I reduce the lanes into doubles seeded from `lo_` and `hi_`. A scalar tail then handles whatever does not fill a whole vector, including rows narrower than one vector. I do not rely on auto-vectorization of the existing loop, because the double comparison and the branch get in its way.

The nodata test has to be done in `T` for this to work. `double(v) == nodata.value` can only be true if `nodata.value` is exactly some value of `T`. So I convert once to `noData`, and I enable the test only when `double(noData) == nodata.value`. That also turns the test off for a NaN nodata value, which is harmless because NaN is already caught. When the test is off, the vector nodata operand is NaN, so it never matches. Signed zero behaves the same either way, since 0 and −0 compare equal in both forms. I should still check that converting an out-of-range double to `T` is acceptable for every `T` this template is instantiated with. The pad copies and the rule that only interior rows store the range stay as they are.

Tests should compare the new path with the old scalar behaviour. They should cover rows whose width is below, equal to, and not a multiple of the lane count, and infinities and NaN in both the vector part and the tail. For `float` grids they should include a nodata value that is not representable as a float, which must match nothing. They should also check that values equal to a representable nodata become NaN, that the range is correct when the extremes sit in different lanes, and that the first and last rows do not affect `lo_` and `hi_`.